With several experiment windows open, an editor such as the comment/notes dialog gives no sign of which window it is editing. When another window comes to the front beneath it, the user cannot tell whose notes they are changing. Each such editor should name its experiment window in the caption, as the run options form already does ("CW2 - …").

TCommentF::FormShow takes the command window from Command_Window() and, if there is one, copies its Notes_Info and Notes_Lines into working copies. The caption stays the fixed title the form was built with, so nothing on screen ties the dialog to a slot. TMulRunF builds its own "CW" + slot caption. The other per-window editors (IRC, CFL, peak, zoom, filter, parameter, segment, cell condition) need the same caption, so I am putting the logic in one helper in Form_Parts, Name_Window_In_Caption, rather than copying the TMulRunF string into every form.

The helper has to survive repeated shows. It stores the original title in a property the first time it runs and rebuilds the caption from that each time, so the prefixes never stack. When there is no window, or the slot falls outside 0 up to Spare_Slot, it shows the plain title. In the comment form I call it before the null check with w ? w->Slot : -1, so a stale prefix is cleared when no window is present. A test should show the form twice with different slots and then with none, and check that the caption comes out as exactly "CWn - title" or as the bare title.